The source is wrapped at an old, narrow line width. Signatures and one-line bodies are split across several lines, and the code doesn't match what the formatter produces under the project's current, wider style. This file should be reformatted to that style with no change in behaviour, so diffs stay small and later formatter runs don't keep touching unrelated lines.

In this file the declarations of createUniqueDirectory and setFileTimes are split across lines at a narrow column. The zero-initialised stat structs in isDirectory and pathExists are written as "struct stat st{}", with no space before the braces. The header and the FAT and exFAT sources are being rejoined at a wider limit in the same pass. If this file isn't done too, a later run of the formatter will rewrap it anyway.

I'll let the formatter decide the layout rather than editing by hand, so the result is whatever it emits. That means createUniqueDirectory fits on one line, and setFileTimes breaks after the accessed parameter, with modified aligned under the first argument. The formatter also writes the stat declarations as "struct stat st {}", which looks odd but is what the tool produces for an elaborated type with a brace initializer. I'll keep it rather than fight the tool. Nothing semantic changes: the stat and lstat calls, the mkdir loop bounded by kMaxVariants and the timespec filling all stay the same. The header prototypes have to be reflowed identically. The check is a clean build and the existing tests passing unchanged, plus a second formatter run that leaves the file untouched.